The maintenance-plan tests run against a database that has no equipment rows and no work orders in it. As a result, the per-equipment values they read back never exercise the interesting cases. Each test should start from a known set of equipment and work orders. The equipment should cover an account that is null, empty, or set, and one piece has no orders at all. The orders should come from branch 0010 and from another branch. That way the branch filter and the account fallback in the plan's statements are actually checked rather than passing on an empty table.

The PlanTest fixture derives from EquiposTest and provides a Valor helper. Valor opens a recordset for a given equipment code and reads one column. Earlier in the file, the SentenciasPlan test pins the text of the bulk statements. That text joins on codigomant = codigo and filters with substring(idcomprobante,1,4) = '0010'. Nothing in PlanTest seeds V_MA_MANTENIMIENTOS or V_MV_CPTE. Any assertion through Valor therefore runs against whatever the base fixture leaves behind, probably nothing. The branch filter and the account handling are never shown to matter.

I'll seed the data in the PlanTest constructor, so every test in the fixture sees the same rows. I'll keep the SQL as a constant array of plain INSERT strings and run each one through gConexion().EjecutarSQL, converting with QString::fromUtf8. I prefer this to a helper that builds rows from parameters because the statements read directly as the fixture's contents. It also needs no new API on the connection. The constructor runs after the EquiposTest base constructor, which presumably sets up the connection and schema. I still need to confirm that EquiposTest creates both tables with the columns I name: Codigo, CUENTA, Descripcion, HsSemanales, HsMantenimiento and FhUltimoMantenimiento on the equipment view, and TC, IDCOMPROBANTE, IDCOMPLEMENTO, SUCURSAL, NUMERO, LETRA, FECHA, CUENTA, CODIGOMANT, USUARIO and UNEGOCIO on the comprobante view. I also need to confirm that it clears them between tests.

The rows are chosen one case each. PLAN-001 has a NULL account and three work orders. Two are from branch 0010 (April and May 2024) and one is from 0020 (June), so a query honouring the 0010 filter must ignore the June one. PLAN-002 has an empty-string account and a NULL last-maintenance date. Its only order is from branch 0020, so it should behave as if it had no qualifying orders. PLAN-003 already has account 000001, and its 0010 order carries a different account. A fallback must not overwrite the existing value. PLAN-004 has a NULL account and no orders at all. The IDCOMPROBANTE values start with the branch code, so the substring filter and SUCURSAL agree. Dates use the day/month/year form that the existing FhUltimoMantenimiento values use.

The tests built on this should pin down several outcomes. For PLAN-001, the filled account and the latest date should come only from the 0010 orders, so May and not June. PLAN-002 should keep its empty account and NULL date, with the 0020 order having no effect. PLAN-003 should keep 000001. PLAN-004 should stay untouched. Whether an empty string counts as missing the same way NULL does is a detail I need to check against the plan statements before asserting on it.